The in-program updater and the signed fetch have no limit on download size. A server that offers a 1 GB program or a 1 GB signature file gets it all written to disk. The download should stop at a size cap and fail with a stated cause. The program should keep running, and no partial files should be left behind, including in the system temporary folder. Tests need to be able to confirm that the temporary folder ends up empty.

I want the updater tests to show that a huge download leaves nothing in the temporary folder. Code that makes temporary files probably finds the folder through TMPDIR on non-Windows systems. The shared test helper header already has TempFolder, ReadBytes and ModeOf, but nothing that points TMPDIR somewhere a test can inspect. Listing the shared /tmp will not work, because other processes write there. So I am adding a small RAII class, ScopedTmpDir, in the non-Windows section. It owns a fresh TempFolder and sets TMPDIR to it when constructed. It remembers whether TMPDIR was set before and what it held, and on destruction it either restores that value or unsets the variable. It cannot be copied, so the environment is restored only once.

For the checks, Entries() returns the sorted file names in the folder, so an emptiness check or a name comparison gives stable results. It uses the error_code overload of directory_iterator so that a listing failure does not throw in the middle of an assertion. This needs the algorithm, cstdlib and vector headers. The updater test uses it to check that Entries() is empty after each oversized case: a program with an announced length, a chunked program, and a chunked 1 GB signature file. The same test also checks the failure cause, the bytes the site sent, and that no update script was written.